The player and opponent battle code each carry their own copy of the same steps: setting up a new strike (seven-stars amount, projectile start, falling-projectile offsets, overlay), re-rolling the thunder amount on an electric repeat, and flying the life-drain bubble home before the heal. The copies already differ in small ways, and every fix has to be made twice. Both sides should share one definition of each step, with play staying exactly as it is.

In this file, start_strike applies SEVEN_STARS_DAMAGE when the opponent has seven stars and sets phase_timer and hit_damage. It places the projectile at the player and the falling effect at opponent_x + 10, -10, and sets overlay_dx to player_x. For a PROJECTILE_FALLING skill it moves the projectile to player_x + 200, opponent_y - 200. The opponent's version mirrors this with other coordinates: an overlay_dx of 0 and an x of opponent_x - 200. run_drain_return moves the bubble left by 14 and draws sparkles. Once the bubble is past player_x it switches to PHASE_PLAYER_HEAL with LIFE_DRAIN_HEAL. The opponent side moves right by flight_step and tests > opponent_x.

I will move these into the shared support code and leave only the side-specific data at each call site. start_strike takes the side whose seven stars count and a per-side strike description, player_strike here. The player's STATUE_THROW rapid-click setup stays local, and so does the opponent's shield reset. drain_comes_home takes a signed step, a home x and the heal phase. The sign decides whether "past home" means below or above, so the two strict comparisons must survive. I still need to check that DRAIN_RETURN_STEP matches both the 14 used here and the opponent's flight_step. If they differ, one side changes speed. The phase_timer handling must also still end at 0 on arrival. The thunder roll becomes roll_thunder_amount with the same amount_low..amount_high range.

Because the roll now happens behind a helper, the repeat test should stop copying exact seeded draws. Over many runs it should assert that every amount stays within thunder's range and each value appears. It should also check that one AP is paid while the slot has AP, and that the series ends unpaid at zero AP.